The main window's birthday check runs on its own private 10-second timer. The program already has a shared once-a-second tick, so this duplicates timing machinery. It also makes the main-window tests reach in by object name and drive that timer directly. The check should instead follow the program's shared tick, still every tenth second, and still only after the user's session has started behind the start-up password. The tests should then exercise the check by letting seconds pass, as the running program does, rather than poking a timer.

Today TFrmMDIMain owns m_birthdayTimer, named "BirthdayTimer". Its interval is BirthdayCheckMs and it is connected to BirthdayTimerTimer. startUserSession starts it, and that is how the check stays away from the user's data until the password is accepted. The tests find it by name. In childWindowsWaitForTheStartupPassword they check isActive before and after the prompt. In failingTimerSlotReachesTheErrorHandler they turn it into a zero-delay single shot to force a failing tick.

I'll drop the timer and connect to m_services.tick's ticked signal through guardedConnect, so a throwing check still reaches the error handler. A small birthdayTick handler returns early while m_started is false and counts ticks in m_ticksSinceBirthdayCheck. When the count reaches ten it resets to zero and calls BirthdayTimerTimer. Checking m_started on every tick replaces the old start/stop gating. Ticks before the session begins are not counted at all, so the first check comes ten ticks after the start, matching the old interval.

The tests can no longer look at timer state. They need a helper on the test app that emits the shared tick a given number of times. The observable effect is the LastBirthdayCheck setting being written. Behind the prompt, twenty ticks must leave it unwritten. After acceptance, ten ticks must write it. The error-handler test keeps its corrupt "yesterday" value and fires ten ticks from a queued single shot, so the warning and the "Terminate Quillory?" question arrive inside QTRY_VERIFY's loop.